When the plugin menu's file chooser (Save Preset As, Set Preset Folder Location) runs through zenity or kdialog on Linux, the name the user picks can get trimmed, re-decoded or otherwise quietly changed before it reaches us. Then a preset is saved, or the preset folder is set, somewhere other than what the user picked. The desktop chooser should take the dialog's answer exactly as given. When the answer cannot be trusted, because it is not a full path, not valid UTF-8, or JUCE's own browser named a folder that cannot be found, the user should get a clear message saying why, not a silent wrong choice.

Today KvDesktopFileChooser hands every request to a juce::FileChooser. That uses zenity or kdialog when one is installed and JUCE's own browser otherwise. The chooser reports back through a callback that takes only a juce::File, with juce::File() meaning cancel. So what the dialog printed passes through JUCE's handling before we see it, and the callback has only two outcomes: a file or nothing. If the printed path is odd, for example relative or not valid UTF-8, we cannot tell the user. The caller either acts on some other file or treats it as a cancel.

I want the chooser to start zenity or kdialog itself, found on PATH and started without a shell, using a juce::ChildProcess. It should read the raw bytes the dialog printed. A juce::Timer can poll for the dialog's end without blocking the message thread. On exit code 0, empty output is a cancel. Otherwise only the line end after the path is removed. Anything not absolute, or not valid UTF-8 by KvUtf8Name, is refused and never trimmed or folded into another name. dialogCommandFor picks kdialog in a KDE session or when zenity is missing, else zenity, the way JUCE's chooser chooses. It gives the start location as an absolute path so no working folder changes. It returns an empty list when neither tool is on PATH. In that case I fall back to JUCE's browser, and refuse its answer when the chosen folder is not found under the name JUCE gives it. I could keep juce::FileChooser and check its result afterwards. But by then JUCE has already decoded the text, and any change it made cannot be seen.

Callers need a third outcome, so the service callback grows a refusal string: a chosen file with no refusal, juce::File() with no refusal for a cancel, and juce::File() with the reason for a refusal. I name this Callback in the interface so fakes and callers spell it once. savePresetAs and setPresetFolderLocation show "Could not save preset" or "Could not set Preset Folder", then the separator and the reason. The new reason texts go into PluginMenuText. The test fake and the existing test calls pass an empty refusal.

Lifetime is the same as before: choose returns false and never calls back while a chooser is open. Destroying the service must end a running dialog without a callback, so the destructor kills the child process and drops the pending callback through endDialog. JUCE's browser must still be kept after its callback until the next request, because JUCE is still inside it then. The weak reference stays for callbacks that come in after destruction.

Tests should pin down dialogCommandFor for each mode, with and without a start location, and its empty result when neither tool is present. The answer parsing needs cases too: empty output is a cancel, a single trailing newline is stripped and nothing else is, a relative path is refused, and invalid UTF-8 is refused. The menu commands should show the refusal message and neither save nor set the folder.